A ping-pong sprite animation goes wrong when the game moves the frame past the end of the range while it runs. It should bounce and step back toward the range one frame at a time. Instead it jumps straight onto the range's bound, which breaks the motion the game expects.

When `KZ_UpdateSpriteAnim` bounces, it negates `animstep` and moves `frame` by one or two steps, depending on `animloops`. It then clamps `frame` into `animfirst`..`animlast`. The clamp was meant for a one-frame range, where the bounce would overshoot the range's only frame. But it also catches a frame the game has placed outside the range. Such a frame gets pulled straight onto the bound instead of moving one step back toward it. I'll keep the one-frame guard but apply it only when `animfirst == animlast`, setting `frame` to `animfirst`. I prefer this to a clamp that depends on whether the frame started inside the range, because the only case that needs a clamp is the degenerate range.

The new test runs a 0..3 ping-pong and sets `frame` to 6. It sets `kz_FPS` to 40 to match the anim speed of 40, which probably gives one step per update. It then expects five updates to yield 5, 4, 3, 2, 1, so the frame walks back through the bound without snapping. The existing one-frame-range behaviour should still hold, and it is worth checking that a test still covers it.